A few C++ sources have drifted from the project's formatter style. They include a top-level-keys test and a benchmark file. In the test, some table entries put several fields on one line and others wrap them. The switch in the scalar-value printer keeps each case label and its return on one line. In the benchmark, some calls are wrapped even though they would fit on one line. Running the formatter over these files produces churn, and any format check flags them. The goal is to make them match the formatter's output exactly, with no change in behaviour.

Right now the test tables in the top-level-keys test mix two layouts. Other multi-line entries in the initializer lists wrap field by field. A few, like "escaped between plain", "escaped quote and nul" and "a long string with an escape", pack the name and input, plus the expected keys in the first two, onto the first line and carry only the tail to the next. The `shown` lambda writes each `case Kind::...: return ...;` on a single line. The benchmark has the opposite problem. The `propose(...)` call inside the ternary in `fill`, the `register_tool` call in `BM_ProposeShortSession` and the `BENCHMARK(BM_ExplainLast)` chain are broken across lines where the formatter would join them. All of this is layout the formatter disagrees with, so the fix is to apply its output, not hand-pick a style.

I won't adjust the formatter settings to accept what's here. The surrounding code in both files already follows the formatter's layout, so the stray spots are the exceptions. Once an entry spans more than one line, each field gets its own line. Case bodies go on a separate line under their labels. Short call chains collapse onto one line when they fit. The `.event_id` access after the wrapped `propose` call keeps its own continuation.

Nothing semantic may move. Raw string literals, the embedded-NUL `std::string("\0x", 2)`, the `long_string` concatenation and the trailing comment on the `Kind::Double` case all stay byte-for-byte the same, only re-indented. The ternary in `fill` must still pick `propose` when `store().size() % 4 == 3`. There is no new test to write. The existing cases should pass as before, and the real check is that the formatter reports no differences on these files. Other files probably have the same drift and should get the same pass.